Before it looks for the column-name row, the list reader holds up to twice the longest allowed row of the list's opening text. That is a lot of memory and reading before anything happens, even when the header is on the first line. The reader should hold only a modest block at first and read further only when the first rows do not fit in it. Lists whose title rows before the header are very long must still have their header found, with the same skip message and the same row numbers as today.

Today `Start` pulls pieces from the `TextSource` into `replay_.start` until it reaches `2 * mostRowBytes_` or the source ends, and then calls `FindHeader`. `FindHeader` parses that held text once per separator in `kSeparators`, looking at up to `kHeaderRows` rows. It keeps the earliest complete match, the closest partial match, whether any row had text, and the earliest CSV stop, and then decides the outcome in the same body. The amount held does not depend on what the first rows actually need. Every list pays up to the full twice-the-longest-row read up front, and that limit is probably far larger than a normal header area.

What I want is to start with a block of 64 KiB, or less if `2 * mostRowBytes_` is smaller, and grow only when needed. The header search already knows when that happens: it skips a row that the held text cuts short (no next record, the rest has not ended, and the reader has not stopped). If I record that as "cut", then cut means the first rows ran past the held text. I can double the hold and search again until either nothing was cut, the rest has ended, or the held text has reached twice the longest row. So the old ceiling stays the ceiling, and the common case stops after one block.

To search more than once, I split `FindHeader` into two parts. A const `SearchHeader` gathers findings into a `HeaderSearch` value. A `TakeHeader` then turns that value into the header or a `Stop` message. The search has to be repeatable with no side effects, and the decision must act only on the last search. The candidate struct becomes `NamesRow` and moves into the class next to `HeaderSearch`, since it is now part of a member type. The messages and the order in which `TakeHeader` checks stop, no text, and no closest row should stay exactly as they are. I considered parsing incrementally and carrying reader state across growth instead of re-parsing. But the CsvReaders run over a `Whole` of the held text, one per separator, and doubling keeps the total re-parsing within a small constant factor of the final size. That is simpler and cheap enough.

Some edge cases need care. Cut is set under any separator, so even after the comma pass finds a complete row, a cut under another separator still grows the hold. That is right, because another separator might find an earlier complete row once its rows are whole. Cut can only be true while the rest has not ended, so a short source ends the loop after one fill. A CSV stop (NUL or too-long row) is not a cut, so it is reported as before. The fill loop can overshoot `hold` by up to one piece, which is harmless. Once `replay_.start` reaches `most`, the loop ends even if rows are still cut, matching the old limit.

The header file also needs the new declarations in place of `FindHeader`. I should check whether anything else still calls `FindHeader`.

The test should pin the case the block introduces: nineteen title rows of 8000 bytes each before the header at row 20. That is well over 64 KiB, so the first search is cut and the reader must grow. The expected result is the same as for short title rows: separator `,`, the message that rows 1–19 were skipped as not the names row, and the data row read as row 21. The existing cases should keep passing unchanged.